The folder list widgets in the Win32 and Qt front ends each own the current folder. Each reads sub-folders from disk, checks that a folder still exists, and decides when the folder has changed. The same navigation logic is therefore written twice, next to the drawing code. It is hard to test without a real window or a real file system. The folder list should only draw the rows it is given and report which row the user opened, so that navigation is decided in one place that both front ends share.

Today FolderList keeps `path_` and its own `rows_`. It has `start_at`, `set_path` and `refresh`. `set_path` compares with the current path, calls `platform::is_folder`, rebuilds rows with `folder_list_rows`, and fires `on_change`. Opening a row copies `rows_[index].path` and hands that string to `on_open`. The Qt FolderList has the same methods and logic. So two widgets decide what "the current folder" is, and the main windows probably wire `on_change` to react to it. That is state the presenter should own.

I'll reduce the widget to a view. It gets `show_rows(const FolderListModel&)`, which copies the model's rows for drawing and selects `folders.current_row()`. It also gets `on_open(std::size_t row)`, which passes only the index. I keep `rows_` in the Win32 class because `draw_item` needs the depth and the open flag of each row. The header then needs `<cstddef>` instead of the string headers, and it includes the model header instead of `drive_folder_lists.h`. Passing the row index rather than a path keeps the widget free of any notion of paths. The model resolves the index, so a stale index after the folder vanishes is the presenter's problem to check against its own rows, not the widget's.

The upper-bound check on the index moves out of the widget with the rows' paths. `open_selected_row` still ignores a negative `LB_GETCURSEL`. Qt still defers the open with a single-shot timer because the rows get rebuilt during activation. Both main windows have to drop `set_path`, `on_change` and their drive/platform includes, and route opens through the presenter. Tests should cover the presenter's handling of an open index: an out-of-range index, a folder that has since been deleted (show the current rows again), and reopening the current folder (no change).